In the data-entry frame, when the main window's split leaves too little height, the pages squeeze or push the solution panel below them. Instead the frame should scroll, and it should scroll only when the page currently shown needs more room, not because some hidden page is tall.

Today ControlPaginas keeps its pages in a stacked widget, and a stack's minimum height is driven by every page it holds. So once the data frame goes inside a vertical scroll area, the tallest page decides when scrolling starts. A short page in front would then scroll for no visible reason. I want the control's minimum height to follow only the page in front. The simple way is through size policies. I give the current page a Preferred vertical policy and every other page Ignored, so the stack stops counting them. I refresh this in AjustaAltos. It has to run wherever the current page can change: after a page is added (AnadePagina), in Muestra after pila_ switches index, and when the option is turned on.

I keep this opt-in behind a flag that is off by default, because other users of ControlPaginas probably rely on the stack sizing to its largest page. The horizontal policy is kept as it was. Changing it would alter widths. When actual_ is -1, every page is Ignored, which is fine. On the caller side, TMarcoDatos wraps SplitErrores in an AreaVertical and turns the flag on. It also gives gridErrores a minimum height of 1, so a collapsed error pane takes no height away from the pages. A test should check that the control's minimum size hint tracks the active page's height as pages switch, and stays unchanged with the flag off.